The baseline comparison line in the explorer window is hard to read. It says things like "+0 alarms on 0 devices, −0 alarms on 0 devices against 40 %, 6". The signed zeros are noise, the typographic minus is easy to misread, and the bare "6" does not say it is an occurrence count. The same terse "40 %, 6" label appears in the message shown when a result cannot be compared. The line should read as plain language: say when nothing was gained or lost, give real counts with the right singular or plural, and name the baseline as a threshold and a number of occurrences.

The comparison label is built somewhere in the explorer window's code, which I still need to look at. It prints gained and lost alarms as signed counts with device counts, and then "against 40 %, 6". When nothing changes it still prints "+0 alarms on 0 devices" and "−0 alarms on 0 devices". The fallback message, used when another monitoring time no longer counts the baseline's threshold, reuses the same "43 %, 6" shorthand. The format is compact, but a reader has to decode it, and the second number has no unit.

I want each side phrased on its own terms. An empty side reads "no alarm gained" or "no alarm lost". A non-empty side reads as a count of alarms over a count of devices, such as "N alarms lost on M devices", with singular and plural chosen per number. The baseline becomes "against 40 % and 6 occurrences", and the fallback message uses the same wording so the two stay consistent. I would rather change the wording in one place than patch each string at its call site. The formatter should probably produce the baseline phrase once and reuse it in both messages.

The tests in tst_ExplorerWindow::baselineComparedAcrossRedrawsAndSweeps pin these strings, so they have to follow. The fresh baseline at 40 % can stay an exact comparison against "no alarm gained, no alarm lost, against 40 % and 6 occurrences". Raising the threshold to 60 loses alarms, but the exact counts depend on the data. So I match a regular expression instead: "no alarm gained", then a count and "alarm" or "alarms" lost on a count and "device" or "devices". The counts may be grouped with commas, so the pattern accepts commas as well as digits. This checks the gained side is empty and the lost side is not, and it does not tie the test to specific numbers.

After re-running at 43 % the test only checks that the text ends with ", against 40 % and 6 occurrences". After keeping that run as baseline and moving to 44 %, it checks the ending "against 43 % and 6 occurrences". After changing monitoringStop to 23 it compares the full fallback sentence. I need to include QRegularExpression in the test file.